On the sales screen, clicking a touch button whose name has no registered action leads to undefined behaviour and can crash the till. Such a click should do nothing harmful, and focus should still go back to the barcode field as it does after any other button.

Today `add_button` looks up the member-function pointer in `handlers()` once, when the button is created, and the click lambda calls `(controller_.*action)()` with no check. `QHash::value` returns a default-constructed value for a missing key, which for a member pointer is null. So any button created under a name the map does not know calls through a null member pointer on click, which is undefined behaviour. I move the lookup into the lambda by capturing `name`, test the pointer for null, and call it through `std::invoke` on a local reference to `controller_`. Reading the map at click time probably costs little and stays correct if the map's contents change later.

The focus logic runs in both cases, so an unbound button still sends focus back to `edt_shtrih_` when neither that field nor `edt_search_` has focus. That behaviour is unchanged. `<functional>` has to be included for `std::invoke`. A test should click a button with an unmapped name and check that nothing fails and that focus goes back to the barcode field. It should also check that a mapped button still calls its controller method exactly once.